When a sketch is exported as an SVG picture, points, lines, circles, arcs and filled interiors are snapped to whole pixels. A segment does not start exactly at its point, and a vector export looks coarser than the geometry really is. The SVG output should keep fractional coordinates.

Today the sketch-drawing code converts every Vec2 to ScreenPoint through ToScreen/ToScreenPoints before calling the integer primitives on DrawSurface: Line, Polyline, Polygon, Ellipse with a Rect16 box, and Chord or arc boxes. The SVG surface gets only integers, so the rounding happens before it sees anything. I'd rather not widen the existing Rect16/ScreenPoint primitives, because raster surfaces need those integer forms. Instead I'm giving DrawSurface an Exact() query that defaults to false, plus no-op LineExact, PolylineExact, PolygonExact, CircleExact and ArcExact entry points that take doubles. Every other surface keeps its current behaviour.

The arc contract needs precise wording. It runs clockwise on screen from `from` to `to`, with 0 < sweep < 2π, and closure 0, 1 or 2 selects open, chord or pie. The callers must check the sweep bounds, and only take the exact route when FitsNatively holds. SvgDrawSurface overrides these methods and writes three decimals. A test should place a point at fractional coordinates and confirm that the segment's x1/y1 match the transformed point and that the points come out as <circle> elements.